Reading a rule whose stored definition no longer parses currently gives the same answer as a rule that does not exist. Callers then report "unknown rule" for a rule that is present but damaged. A damaged or unreadable rule should fail loudly instead. It should still be possible to overwrite it and to mute it.

Today GetRule on a damaged row logs a "read rule project/name" line and returns an empty optional. The test for updating over a damaged definition leans on that, expecting no value before the UpdateRule call. Meanwhile ListRules, Rules and rulesReferencing already throw base::ErrJSONSyntax on the same row, so a single read is the odd one out. I am making GetRule throw too: the decode error propagates, and any database failure surfaces as a base::Error instead of looking like absence. A missing row still returns nullopt.

The update test should now expect ErrJSONSyntax from the first read. After that, UpdateRule must still succeed on the damaged row and keep created_at at 1. Callers that only need to know the row exists cannot go through GetRule any more. SetRuleMute is one of them, so it checks for the row directly, which lets a damaged rule still be muted. Other GetRule callers probably need the same review.